On the Wizard screen, two things look wrong. The yellow "Question N" captions and the "A."–"D." option letters can break onto a second line, because the font used in place of Tahoma is wider and only just fits "Question 1" in the space given. The tick boxes also fill with the button colour instead of the dark blue screen background they are meant to share. The same background problem affects the Catalogue screen's two tick boxes. Captions should stay on one line, and tick boxes should show the frame colour.

Today the Wizard constructor places each question caption and option letter with addLabel, each caption using a fixed width: 1050 units, or 1170 for question 10. The labels probably wrap text by default, and the font standing in for Tahoma is wider, so "Question 1" only just fits in that width. If the width is exceeded even slightly, the text breaks onto a second line and is clipped in a 240-unit-high label. Since addLabel appears to return the label, I can turn off word wrap on those labels right where they are created. I prefer that to widening the geometry, which has to keep matching the layout tests. In load(), each tick gets setAutoFillBackground and a palette with Window set to tickBoxBackground. But a QCheckBox fills from its background role, which is the button role, not Window, so the colour I set is never painted.

The fix is to make setBackgroundRole(QPalette::Window) explicit before the fill. Catalogue::load has the same pattern for check1_ and check2_ with frame::frameColour, so it needs the same line. The current tests only read palette().color(Window) and autoFillBackground(), which already pass while the screen is wrong. They should instead grab the widget and check a corner pixel: (0, 78, 152) for Wizard's check1(17), and (39, 63, 137) for the Catalogue's check2. That pins down what is actually painted.